When enabling or disabling start-with-system opens the registry key but the value write is refused, the user sees an error. The next time the option is shown, it should reflect the choice the user confirmed, not the old registry state, so the setting doesn't appear to silently revert.

The parameterised startup-setting tests cover a case where the key opens but the value write fails. When switching on from no entry, the registry stays empty and the message is "系统参数错误,不能随系统启动". When switching off from kTrayPath, the entry stays kTrayPath and the message is "设置失败，不能随系统启动". The last field, which is probably the checkbox state shown at the next opening, currently mirrors the untouched registry: false for the failed switch-on and true for the failed switch-off. So after the error, the option flips back to what the user just tried to change. The intended behaviour is that it keeps showing the user's confirmed choice.

So the expectations become true for the failed switch-on and false for the failed switch-off. The expected registry contents and the message texts stay as they are, because the write really did fail and the box still reports it. I also add a comment on the write-failure group to record this intent.

The code that supplies the next-opening state probably needs to remember the confirmed choice rather than re-reading the registry, and I still need to check it. The other case in the table, which expects kTrayPath and "设置失败，不能随系统启动" with true, keeps its expectations, so this behaviour must stay limited to write failures.